The per-control property tables, for check box, label, edit box, list box, group box, button and common dialog, are namespace-scope const arrays built through PropertyTable. Today nothing guarantees that they are filled in at compile time. If one ever needed dynamic initialization, code that reads it during static startup could see an empty table. I want the build to fail in that case, so every table is known to be ready before any code runs.

Each control namespace defines kPropertyTable as a const std::array of kCommonPropertyCount + kOwnPropertyCount entries. It is built by passing a brace list of hex type codes to PropertyTable. A plain const does not promise static initialization. If PropertyTable or PropertyEntry ever loses its constexpr-ness, the compiler quietly falls back to running the initializer at startup. That opens a static-initialization-order hazard for any other global that reads these tables. Adding constinit to each definition turns that silent fallback into a hard error. I prefer it over constexpr because constexpr would change the declaration's form and would need the header declarations to match. constinit only asserts the initialization and keeps const. Whether PropertyTable is really constexpr still needs a look.

The keyword makes each line too long, so I break after the = and reindent the brace list. The entries and their order stay exactly the same. I apply this to every control's table together. The compile itself is the main check. A small static_assert on a table entry, or an existing lookup test still passing, would confirm the values are unchanged.